Several services convert a list of store rows into domain records the same way. Each one reserves a vector, loops over the rows, converts each row and returns the result. The VM service has its own helper for agent-facing VMs and an inline loop in FindAll, and the disk, attachment and event services repeat the pattern. I want one shared conversion that every service uses, so the copies stop drifting apart.

In the VM service, FindAll picks one winner per name and trims the list to kListLimit. It then builds the user-facing vector by hand, calling userFacing on each row. GetAllComputeVMs goes through a file-local helper, forAgent, which calls vmEntityToModel on each twin row. Both do the same reserve-loop-push. The only difference is the converter, and the disk, attachment and event services carry the same loop under other names. I'll put one template next to the entity-to-model declarations in the conversions header. It takes the rows and a callable, derives the element type with std::invoke_result_t, and keeps the reserve and the input order. I'm not writing per-type overloads because the converter is the only thing that varies. The services already include that header, except the event service, which needs the include added. Since userFacing and vmEntityToModel are plain functions, they can be passed directly.

forAgent and the inline loop go away. Order still matters: FindAll keeps the order of winners after the resize. An empty input still gives an empty vector. The existing service tests on ids and ordering should pass unchanged. Moving their id helpers into shared test support is a good companion step.